The expression input dialog class still carries an old-style name, TInputBoxForm, with a "T" prefix and a "Form" suffix. The rest of the code base is moving to descriptive Qt-style names for windows and dialogs. The dialog should get a name in the same style so that call sites, tests and screenshot tooling read consistently. Its behaviour must stay exactly as it is.

The class is a QDialog. It has a word-wrapped prompt, a line edit that opens with the initial text selected, and OK and Cancel buttons. A minimum width of 250 is kept in an anonymous namespace. The free function InputBox builds one on the stack, runs exec(), and returns text() on accept or an empty string otherwise. Nothing about its behaviour needs to change. Only the type name does, since neighbouring classes are being renamed to the same pattern: the main window, the label list dialog, and actions such as findAction. I'll call it InputBoxDialog. It is a dialog, so that matches QDialog, and the InputBox function name stays as it is so callers of the function are unaffected. I'll leave the object name string "InputBoxForm" alone too, because something may look the dialog up by that name and changing it gains nothing here.

The rename touches the header declaration, the constructor, text(), showEvent(), eventFilter() and the local variable in InputBox. It also touches every outside user: the input box tests, including the qobject_cast in the modal watchdog callbacks, and the screenshot program that constructs the box directly. The existing tests already pin the behaviour: the text starts selected, a long prompt widens the box, a short prompt gives width 250, Enter accepts or keeps editing as before, OK returns the typed text and Escape returns an empty string. They should pass unchanged apart from the type name.